The VST3 adapter activates the wrapped CLAP plug-in for whatever maximum block size the host announces, and it sizes its scratch buffers to match. A host that reports an enormous maximum, even INT32_MAX, therefore makes memory use follow that number and hands it on to the plug-in. Memory should stay bounded no matter what the host announces. Host blocks that are longer than the bound should still be processed correctly and in full.

Today activate_plugin takes uint32(setup_.max_samples_per_block) without changing it. It uses that value to size each bus's scratch as channels times max_block floats, and it passes the same value to plugin_->activate. With INT32_MAX that is a huge allocation for every channel. process already cuts host blocks into pieces of max_block, and it gives each piece the events that fall inside it. So the loop can already take a smaller piece size. The fix is to keep one bounded size, the host maximum clamped to 8192, in a member block_ that activate_plugin sets. The activation call, the scratch sizing, the chunk loop and the scratch offsets in process then all read block_. If they are not kept in step, they would index past the scratch. Clamping only at allocation while still activating with the host's number would also go wrong. The plug-in would then believe it can receive longer blocks than the adapter will ever send, and the scratch would be too short.

The test should check that 512 and 8192 are passed through unchanged, and that 100000 and INT32_MAX activate at 8192. For the large cases, one 20000-sample block should reach the plug-in as 8192, 8192 and 3616 samples. A gain change at sample 19000 should arrive in the third piece at time 19000 − 2·8192. The output should equal input × 0.5 for every sample.